The tests for trace and I/Q-plane density counting only check a few hand-placed points. The counting works on chunks and histograms, so a slip at chunk edges, in column grouping, with odd heights, with a single column, or with large per-pixel counts could go unnoticed. I want tests that compare the full count grid, on noise of many shapes, against the placement rules written out one point at a time. These counts decide what the trace and constellation views draw, so any silent disagreement shows up as a wrong picture.

The existing checks on `traceDensityCounts` use tiny vectors and compare one cell at a time through `countAt` and `total`. They show that a NaN lands nowhere and that a few chosen points go where expected. They never compare a whole grid. The counting is chunked and histogrammed, so it does not follow the placement rules line by line. The paths a short vector never reaches are the ones most likely to hide an off-by-one: many elements per column, fewer elements than columns, a count near one per column, and one column.

I'll add a data-driven test per function. Each computes the expected grid with the rules in their plainest form, one point at a time, and compares it to the function's output with a single `QCOMPARE` on the whole vector. For the trace, the reference takes `hi` and `lo` over non-NaN values, sets peak to the larger magnitude, and sets `half` to `height / 2` in integer arithmetic. The scale is `half / peak`, computed in double and then rounded to float. The column step is `width / elements`, x rounds `i * step` with `trunc(px + 0.5)`, and y truncates `half - scale * v`. For the plane, the reference takes peak over the absolute real and imaginary parts. The scale is `peak / (min(width, height) * 0.9 * 0.5)` and the centre is `width * 0.5`, `height * 0.5`. Each coordinate is truncated. In both cases a point counts only if the combined linear index falls in `[0, width*height)`. The reference checks only that index, not x and y separately. It mirrors the rule as I understand the functions apply it. If the functions clip per axis, the comparison will show it.

Precision matters for the comparison to be exact. I keep the same float and double steps I believe the production code uses: float for `px`, `py`, `fx`, `fy`, and double where the scales and centres are formed and where 0.5 is added to round x. If the reference computed in double throughout, a point near a cell boundary could round differently and give a false failure. I also keep the index in `long long` so a large negative or out-of-range coordinate does not overflow before the range check.

The inputs come from `ref::noise` with a seed derived from the row's sizes. Every third trace value gets an offset of 2.0. That makes the trace asymmetric, so `lo` and `hi` have different magnitudes and the peak comes from one side. One value in the middle is set to NaN. In the plane test, one sample gets a NaN real part and a finite imaginary part. That checks that half a NaN still drops the point and stays out of the peak.

The rows cover the shapes I'm worried about. For the trace: 37 elements over 100 columns, 1000 over 999, 100003 over 321 with an even height, 65536 over 64 with height 7, and 5000 in a single column. For the plane: square, wide with odd sizes, tall, and 300000 samples on a 3×3 grid. That last row puts well over 65535 points in some pixels, so a narrow counter in the histogram would wrap and the grids would differ.

No production code changes here. If a comparison fails, the fix goes in the counting functions, not in the reference. I add `<numeric>` alongside the existing includes. Whether anything in this file needs it still needs a quick look before I keep it.